When a load or save fails, the only thing the caller learns is that it aborted. Nothing says whether the file was corrupt, memory ran out, or the caller stopped it. Callers need the reason for the last failed load or save so they can report it and act on it.

Today TProgressRec carries only the progress event, per1 and a pointer to the dispatcher's abort flag. A codec that gives up sets *Aborting through Abort(), and that is all. RunReader catches any std::exception and just sets AbortFlag, so a bad_alloc and a library error look the same. I plan to add a status pointer to the record, plus a Fail(failure, reason) that sets the abort flag and records why. I could have added a reason parameter to Abort() instead. But Abort() also serves codecs that stop because Aborted() was already true, and nested reads whose inner Fail already said why. Those must not overwrite the status, so Abort() stays as it is.

Outside this file, TImageIO needs a Status member. Every load, save and params entry point has to clear it. RunReader and RunWriter wire it in, and the catch blocks map bad_alloc to OutOfMemory and other exceptions to Corrupt. If a reader aborts without calling Fail, RunReader still falls back to a generic Corrupt reason. Tests should pin down that a corrupt file yields a Corrupt status with the codec's reason, and that an allocation failure yields OutOfMemory. They should also check that a nested Abort keeps the inner reason and that a later successful load clears the status.